The browse dialog has gained several states that the screenshot suite never captures. These include the hub list while it loads, the version, modified and size columns with the filter, a destination picker showing files greyed, a folder collapsed over a selection, reopening at the remembered place, the save prompt naming its folder, a very long hub name in the hub menu, and the settings window rejecting a bad port as it is typed. The model-mode status wording has also changed, so the existing picture test now expects stale text. Reviewers need current pictures of every one of these states.

The screenshot tests build a dialog against a fake cloud, drive it to a state, check a detail or two and save a picture. Only the older states are covered today. The model-mode test still expects the status "Selected 2 of 3 items." The dialog now reports the selection differently. With two models and a folder selected, it should read "2 models selected (1 folder left out)". That expectation is the first thing I update, because it is the only existing test the new wording breaks.

Next come the new states. Each one needs a picture, because the point of this suite is that someone can look at the dialog without running the application. Where a picture alone cannot prove the state, I add an assertion too. For the loading state I need the hub call held open. I use a gate on the fake cloud: shut it, load hubs, wait until exactly one call is held, check that the combo shows the loading text, and take the picture. After that I open the gate and settle, so the dialog is not destroyed with a call still pending. The fake cloud probably needs that gate and a held-call count if it lacks them, and I still need to check.

For the columns I give three files tip data with a version number, a UTC timestamp, an author and a size, then open the folders. I take one picture as listed, then type "tower" into the filter and take another, so both views come from one setup. The destination test opens Structure and selects it, which shows files present but greyed. The collapse test selects two files, folds their folder, and asserts that the action button turns off. That assertion is the behaviour the picture is meant to document.

The remembered-place test seeds the fake cloud's stored places with a hub, a project and a folder path ending in "Gebäudetechnik". It asserts that the tree's current item is that folder after loading. Focus needs care: without a window manager the window may never become active. I do not want the suite failing on headless runners, so if activation times out I print a note and still take the picture, which needs cstdio. The filename prompt is built directly with a location string joined by "›", so message_dialogs.h has to be included.

The long hub name is the awkward one. The combo's popup is its own top-level window, so grabbing the dialog alone would miss it. I wait until the popup is exposed and assert that its width stays within the screen's available width, which is the actual bug a 200-character name could cause. Then I grab the whole screen, so the picture shows the list over the dialog as a user sees it. That picture is saved by hand into the artefact directory, and afterwards I hide the popup.

For settings I start from a recorded configuration with port 8080. I clear the port field, type "80a", assert that Save is disabled, and take the picture. Across all of these, the assertions pin the behaviour and the pictures show the appearance. Each test has to end settled so nothing leaks into the next one. The other suites also need to keep the remembered place out of the user's real settings, and the dialog's own test fixture redirects its config home for that reason.